The trailing comments on the override declarations in this header are padded with runs of spaces so they line up in columns. The columns are already ragged: the longer FindChildByName declaration breaks the alignment, and every new or renamed override forces the neighbouring lines to be re-padded. That creates noisy, hard-to-review changes. I want these comments to follow one simple rule (exactly two spaces before the //), matching the sibling XML node headers and sources being normalised alongside it. Nothing about how the class behaves should change.

This header declares a node class that only holds a position mark. Most of its CXMLElementBase overrides are stubs, and each declaration carries a short trailing comment recording what it returns: false for ReplaceChild, InsertChild and RemoveChild, true for SetContentStart and SetContentEnd, null for AppendText and the child and sibling getters, "" or 0 for the text accessors, and so on. These comments are the quick reference for the class's behaviour, so their wording has to stay exactly as it is. Only the whitespace in front of them is at issue.

The alignment is hand-padded and already inconsistent. ReplaceChild, FindChildByName, GetContentRange and WriteAttributes sit at two spaces. The lines around them are padded out to several different columns, and the column shifts from one block to the next. There is probably no single width anyone could keep. Any edit to a long signature would force the whole block to be re-padded, which turns a one-line change into a multi-line one. The sibling text-holder header has the same pattern, and its ClearAttributes/RemoveAllChildren pair is padded to match each other. The neighbouring sources also carry one-line function bodies and an empty catch block spread over two lines. All of this is being brought in line at the same time, so this file should follow the same convention as the rest.

I could pick one column and pad every comment to it. I prefer a fixed two spaces because it does not depend on the longest signature in a block. It is what the unpadded lines already use, and it is the style a formatter with trailing-comment alignment turned off would produce. That means future edits stay local. The alternative, moving the comments onto their own lines above each declaration, would double the line count of a dense stub list for no gain.

The edge cases are purely textual. Some comments carry more than a bare value, such as "true, nothing stored" on SetText and "true, nothing written" on WriteXml, and their text must come through unchanged. The block comments above SetPositions, EndLoad and GetRange are full-line comments and stay as they are. Lines that are already at two spaces need no edit. No signature, override specifier, const qualifier or declaration order changes, so the vtable layout and overload set stay identical. Nothing else in the project needs to change to accommodate this file.

There is no behaviour to test. The check is that the project still builds cleanly, and that running the project's formatter over this header, if one is configured for this style, leaves it untouched. Existing tests of the stub return values should pass unchanged.